Price-list CSV import mishandles several real files. The same new barcode on two lines ends in a database error and no item is added. Files with CR-only or mixed line endings are cut wrongly. Control bytes such as NUL or tab in a name, barcode or price slip into stored values unnoticed. Upper-case Windows-1251 text that also happens to be valid UTF-8 is refused. A UTF-8 mark followed by Windows-1251 text gets a misleading hint. The import should handle each case predictably and tell the user clearly what it skipped.

Today a new barcode listed twice makes the importer try to insert it twice. The second INSERT INTO dk_shc fails, the user sees a critical "Помилка запиту", and the goods count stays where it was, so even the first line produces nothing. I want a clear rule instead: the line nearest the end of the file makes the item, and every earlier line with that barcode is reported as "Штрихкод … повторюється: рядок N пропущено, діє рядок M". The barcode used for comparison has to be the one after check-digit correction. A line with 4820000000047 is corrected to …48 and so competes with the others. The test case mixes such a line with an unrelated new item to show that the other item is still stored. The special branch in the run test that tolerated a critical message for this case goes away, and no case may raise a critical message.

Line ends are the next problem. The splitter's contract today cuts only at ent and drops a CR before it. A file saved with bare CRs, as older Mac tools do, therefore reads as one long record. I plan to treat LF, CR LF and a lone CR all as record ends when ent is a line feed, including inside quoted fields, where any of them becomes one blank. The fuzz check on record line numbers then has to allow for CRs as well as LFs. Two sample files, one Windows-1251 with CR and one UTF-8 with mixed ends, go through the spreadsheet-file test.

Control bytes are the third problem. A NUL or a tab inside a price or barcode is probably decoded or truncated in a way that changes the stored value without any message. I want every byte decoded and any control character in the name, barcode or price to refuse its line. The message names the byte in hex and shows the text with the character replaced by U+FFFD, so nothing invisible reaches the user. Refused prices go into the zero-price count, refused barcodes into the bad-barcode count, and refused names get their own count. That count appears as a sixth summary line, "Записів з керівними символами в назві", only when it is not zero, so existing five-line summaries stay unchanged. The test's counts helper appends " names N" only in that case. A small raw() template keeps embedded NULs in test literals, because QByteArray's const char* constructor would stop at the first one.

The encoding check today refuses any text beyond ASCII that is valid UTF-8 when Windows-1251 is chosen. Upper-case Cyrillic in Windows-1251 can form valid UTF-8 sequences, for example "ВІ ЦІ". So the refusal should depend on whether the text reads as UTF-8 and not as Windows-1251, and the user's choice should hold when both readings work. The opposite direction still has to be caught: such bytes chosen as UTF-8 should point to Windows-1251. A UTF-8 byte order mark followed by text that is not UTF-8 is a mixed file. Suggesting either encoding would be wrong, so both choices refuse it with one message that names the first bad line and says nothing was changed.

The last issue is in parsePrice. It should reject "1 23 456", where an inner group has only two digits. That matches how "1 29" is already rejected, and "1 234 567" is still accepted.

Beyond these tests, PriceCsv's split, check, encodingMismatch and the Counts reporting in the import menu need matching work. The menu test pins the six-line summary and the final totals after a CR-separated file with a NUL in one name.